When a frame step goes wrong while it is still being prepared, before its substeps run, the kept step error that callers read afterwards either misses that failure or still shows an earlier frame's. Each frame's reported error should describe that frame.

Right now stepFrame checks that the engine is set up, that the pool is non-empty and that frameDt is a positive finite number. Only after that, and after a long stretch of per-frame setup and the timer and stat resets, does it call clearKeptStepError, immediately before runSubsteps. Anything that setup stretch records as the kept step error is probably wiped before the caller can see it. And if the setup bails out early, the previous frame's error is left standing as though it belonged to this one.

I'll clear the kept error right after the validity checks, before frameDt is copied into the config, so the frame's window for errors starts at the top. I'm not moving it above those checks. A call rejected as invalid never starts a frame, so I leave the previous state alone in that case. I still need to confirm what in the setup stretch can keep an error. A test should show that an error raised during that setup is still readable once stepFrame returns. It should also show that a clean frame after a failed one reports no error.